The C++ sources are laid out inconsistently. Some small functions sit on one line and others are spread over several. Some `switch` cases put the `return` on the `case` line. A few statements, such as the long "kifu full" message and the move-recording call in `make_move`, run past the width the rest of the code keeps to. I want the whole tree in one consistent layout: every function body on its own lines, case bodies under their labels, and long lines wrapped. That makes diffs and reviews easier to read, and lets a formatter check enforce the style from now on.

Right now `is_lower`, `is_upper`, `own_piece`, `turn_message`, `終了処理`, `TAIKYOKU_Click` and `Form_Unload` are each written as a single line with the body inline. `MATCH_MAN_Click` has an empty body. In `make_move`, the `platform().message` call that reports a full kifu and the `手順保存` call both run long. The rules code, the picture switch and the conveyor tests show the same pattern: one-line helpers, `case X: return Y;` on one line, and long initializer lists or conditions packed together. The cause is probably the formatter settings, which allow short functions and case labels to stay on a single line and permit a wider line than the shorter lines elsewhere suggest.

I would rather change the formatter configuration and reformat every source in one pass than hand-edit the spots I notice. Hand edits would drift again with the next change, and a config-driven pass touches the rules, test and drawing files the same way. The cost is one wide, purely mechanical change, so it should contain nothing else. Empty bodies like `MATCH_MAN_Click() {}` probably stay on one line, and I'll check that the chosen setting leaves them alone.

The main risk is a change in behaviour, and there should be none. I need to confirm that the wrapped message call breaks between arguments, so the concatenated literal with `KIFU_MAX` stays intact and `"棋譜"` simply moves to the next line. The `手順保存` arguments must keep their order, which is easy to misread when `SITA_JIKAN + KEIKA_BYOU` moves to a continuation line. The Japanese identifiers and strings may be measured in bytes rather than display columns, so some wrap points may look uneven. That is acceptable as long as the formatter output is stable when run twice.

No new behaviour needs testing. The existing unit and script-driven tests should pass with no change in their expectations. A formatting check in dry-run mode over the tree, which fails on any difference, would pin the layout so future edits cannot reintroduce one-line bodies or overlong lines.